The price-list import spends noticeable time allocating and freeing many small per-line text copies that are handed between the reading thread and the storing thread. Name matching during staging should accept the line's text without owning a copy, so a batch can keep its texts in one shared buffer.

Today `NameMatchOnStaging::Bind` and its private `LookUp` take `const std::optional<QByteArray> &` and `const QByteArray &`. That forces every caller to hold an owning `QByteArray` per name. The staging bind callback in `StagingStatement::bindMore` has the same shape. The reader is moving to a single text buffer per batch, which hands out views, so an owned array would have to be rebuilt per line just to satisfy this signature. That would undo the saving.

I switch `Bind` to `std::optional<QByteArrayView>` and `LookUp` to `QByteArrayView`, both taken by value since a view is cheap. The cache `recent_` stays keyed by `QByteArray`. For the find I wrap the view with `QByteArray::fromRawData`, so a hit copies nothing. I only call `toByteArray()` when emplacing a miss, because the key must outlive the batch's buffer. `CaseKey` must accept a view, which probably needs a check. The lambda in `ImportMatchingNames` and the `std::function` type change with this. A test should pin down that a null name still matches none, and that repeated names hit the cache after the source buffer is gone.